The tool can't be used as a gate in CI over time today. There is no way to set aside known, accepted findings, with a reason and an expiry. A run can't be compared with an earlier JSON report to see what is new and what has been resolved. The exit status only fails on bad findings. Prometheus output is also missing. Users want all of these so the tool fits ongoing monitoring and review, not just one-off audits.

The flag table, kFlags, is a constexpr std::array of 13 entries in name order, each tying a name to an Options member and a help string. It also drives the usage listing. Options is gaining acceptFile, showAccepted, baseline and failOn (default "bad"), and the report model is gaining accept, baseline and exit-policy support. So the parser has to expose four new flags: accept, baseline, fail-on and show-accepted. That takes the array size to 17. Each entry has to slot in alphabetically, since the comment says the order is the usage order. The format help text also has to list prometheus as a choice.

The help strings should tell users what they need without reading code. For accept, that means the file line syntax (ID, optional db=NAME and until=YYYY-MM-DD, then # reason), and that accepted findings count in no summary, grade or exit status. For fail-on, it means taking comma-separated levels plus "new", where "new" needs a baseline. For show-accepted, it means it only takes effect with accept and min-level ok. Keeping everything in this one table, rather than parsing the new flags by hand elsewhere, keeps the usage listing and parsing in step.

Something still needs a look: how the parser turns the failOn string into a FailOn policy, and what it does with bad levels or "new" without a baseline. Tests should check that the usage listing stays sorted, that each new flag sets its field, and that the defaults are unchanged.